The message-box calls in the transport code pick their picture and sound with bare numbers. The icon is passed as a plain short, and the sound cue as a literal like 5 or 6. The icon enum is unscoped, so any integer quietly converts. Nothing checks which picture or sound a caller means, and a swapped or mistyped number still compiles. I want the icon and sound arguments of the message calls to carry their meaning in their types. A wrong kind of value should then fail to build, and a reader should be able to see from the call which cue plays.

Today ShowTransportMessage takes std::int16_t for both the icon and the sound. Callers in this file pass the unscoped enumerators IconWarning or IconTransmission, which decay to integers. They pass the sound as the literal 5 for every failure notice: logon crashed, sign-on failure, save, retrieve and transmission failures. MessageBoxCall in the support header stores the icon as std::int16_t and the sound as std::optional<std::int16_t>. So the two parameters have the same type. Nothing stops someone from swapping them or passing 9 for an icon.

The fix is to make MsgIcon an enum class. I'll keep the std::int16_t underlying type and the same values 1 to 5, so whatever maps icons to pictures still lines up. I'll drop the Icon prefix now that the scope gives the context, which turns Support::IconWarning into Support::MsgIcon::Warning. The sound needs a typed cue as well. A sound cue type from the store layer already exists, and I'll include it in the message header rather than inventing a second one. Literal 5 becomes SoundCue::Refused and 6 becomes SoundCue::Information. I'm going by how the existing calls use those numbers: failures get 5, and successful imports and questions get 6. The other option is to keep integers and add named constants. I'm not doing that, because the constants would still convert to and from any number and wouldn't catch a swapped argument.

The change reaches beyond this file. MessageBoxCall's fields change type, so every place that fills call.icon or call.sound has to follow: the arrival prompts and the move-file notices. GraphicsErrorCue becomes a typed constant. The window-layer ShowMessage has to take MsgIcon and SoundCue too. Anything that converts them back to numbers for lookup probably needs an explicit cast, and that still needs a look. MessageBoxCall's defaulted operator== keeps working with enum members.

On tests, the message-box tests that passed raw 4, 5 or 9 must switch to named values. A deliberately out-of-range icon like 9 has to be written as an explicit cast, and that test should still check that an unknown icon is handled. The tests that record calls should pin down that each failure notice arrives with MsgIcon::Transmission or Warning and SoundCue::Refused. They should also check that the two prompts keep SoundCue::Information.